When MIDI learn picks up a message that came in over JACK, it cannot say which controller sent it. Every output we join lands on the single input "cuedeck:cuedeck". So once two devices are joined, learn shows the whole list ("JACK: a:out / b:out") instead of the one that was actually played. Learn should name the exact JACK port a message came from, for example "JACK: device:out". What the operator connects by hand should keep working as before. This lets the operator see at a glance which controller a learned mapping belongs to.

Today the JACK side has one input port, `in`, and `joinNew` connects every selected output to it by name. `process` reads that one buffer and pushes each parsed command with only `system` set to Jack. Nothing in a `RemoteCommand` tells two JACK outputs apart. That is why `sourceName` falls back to joining every "JACK: " entry of `m_connected` with " / ". The cause is structural: by the time events reach our port, JACK has already merged them. The only way to recover the origin is to give each joined output a port of its own.

So I add a fixed set of extra input slots, an array of atomic `jack_port_t*` with a parallel array of the output names they serve. `joinNew`, when it connects an output to us, asks for that output's own input. The helper first returns an existing slot for the same name. Otherwise it registers a new port in the first free slot, named after the output with ':' turned into '/', e.g. "cuedeck:system/midi_capture_1". The name is cut to fit within `jack_port_name_size()` minus our client name and the separator. If the slots are full or registration fails, it returns the shared `in`. `process` reads `in` as index 0 and each live slot as index i+1, and stamps that index into a new `port` byte on `RemoteCommand`. I keep a fixed array rather than a growable container because `process` runs on the realtime thread. The slot pointer is stored with release only after its name is written, and loaded with acquire, so the callback never sees a half-made slot and never has to allocate or lock.

The shared "cuedeck" input stays. The operator's hand-made connections still go there, and so does anything beyond the slot limit. For those messages `sourceName` keeps the old behaviour of listing everything connected. A slot keeps its port while the client lives, even if its output disappears. That keeps a controller that is unplugged and replugged on a stable port, and it avoids unregistering ports the process callback may be reading. `close` clears all slots together with the client.

Several other pieces have to follow. `connected`, which is what gets restored after JACK is lost, must now be the union of the connections of all our inputs, without duplicates, and not just those of `in`. Disconnecting the joined outputs has to find each one's own input without creating one, so the helper takes a `make` flag. On the feedback direction, `joinNew` no longer receives our port as a parameter. It now picks the ports from the direction: our inputs for outputs, `out` for inputs. `lookAtSystems` copies `sourceNames` into a new `m_sources` under the info mutex. `sourceName` maps `command.port` to `m_sources[port - 1]` when it is in range and non-empty.

One edge case is a slot name read from `sourceNames` on the watcher thread while `process` reads only the pointers. The names are touched only by the watcher and by `close`, so the mutex-free array is acceptable there. Another is a command whose slot index refers to a name already cleared after a close. In that case the range and empty checks send it back to the shared listing.

The JACK test should join two outputs, send a distinct note from each, and check that `sourceName` returns "JACK: device:out" for one and "JACK: daw:out" for the other. The end-to-end test that looked for "seq:out" connected to "cuedeck:cuedeck" now only needs a connection to some "cuedeck:" port.